The library's messages and questions are not tied to the form or dialog that raises them. That means a message box cannot be modal to its owning dialog or carry its title. The console output in a headless run also cannot say which window spoke. Callers should be able to name the owner, for example qrt::inform(tr("…"), this), and the console output should start with that window's title.

ConsoleMessages currently prints each text to stderr, with "\r\n" turned into "\n". Questions are answered with "Nein" or "Abbrechen". Nothing says which window asked. The UserMessages interface is gaining an optional QWidget *owner on inform, askYesNo and askYesNoCancel, so the three overrides here have to take it too and pass it on to print. In print I take owner->window()->windowTitle(), as a message box's title would, and write it followed by ": " before the text. The owner may be a child widget inside the dialog, hence window(). A null owner or an empty title leaves the line as it was.

The constructor and destructor currently call UserMessages::install by hand and keep m_previous. The interface now provides ScopedUserMessages for exactly that pairing, so I drop both from this file. The header will hold the scope as a member initialised with *this, which also makes the class non-copyable. Callers such as CFilterDlg should pass `this`. A test should pin down that a titled owner adds the prefix and that no owner or an untitled window leaves the output unchanged.